The before-setup test, which calls every driver entry point before the host has handed over its communication block, is hard to read and gives poor failure messages. Each check sits in a table of named lambdas that forces every answer into a long long. Pointers become booleans, and calls that return nothing are checked through comma tricks against a fixed 0. A failing row shows only its name and two numbers. I want each expectation written directly, with real types and its own line. Coverage must stay the same: same calls, same order, same unchanged image and lists afterwards.

Today the test builds a const array of rows. Each row holds a name, a std::function returning long long, and an expected value, and a loop runs EXPECT_EQ on each with the name streamed in. That is the only reason the file includes <functional>. The cost of the shape shows in several rows. ComCommunication is tested as "!= nullptr" against 0. The cur_var check compares a pointer equality to 1. WriteDataToLocal and SaveToLocalDataErea use the comma operator to yield a constant 0, which the loop then compares against 0, so those rows assert nothing. The SaveToLocalDataErea row also hides setup and cleanup of PLC_driver.protocol_list inside a lambda.

I'll drop the table and write plain statements in the same order. ComCommunication() is compared to nullptr, and the DataCom result is compared to &PLC_driver.cur_var, so gtest prints real pointers on failure. The result field is then checked on cur_var itself. I merge the two DataCom-with-reply rows into one call with reply.size() plus a read of cur_var.result. The previous pointer row used a length of 32, so one call fewer happens. I think that's fine because the null-reply call with 32 stays. The void calls just run, and staging and clearing protocol_list become visible statements. The real checks for them are the ones that follow the calls: the buffer still reads "untouched", and the image snapshot and the lists show no change. Keeping a lambda table with better types was an option, but it would still need std::function and type erasure for nothing. The line number of a plain EXPECT_EQ identifies the call better than a name string.

To stay compact I pair some calls into sums against 0, namely ReCreatReadVarList with AddListReadVar, and the two modes of AddListWriteVar and AddListOnceReadVar, as the old rows already did for several. A sum only proves both are zero if neither can go negative. The old table made the same assumption, but it's worth a glance at those return values to be sure a -1 and +1 can't cancel. Order matters, since the later checks compare state against the snapshot taken before any call. So nothing must move ahead of `const ImageSnapshot image`. The header comment's word "table" no longer fits and becomes "list".

Alongside this, the free helpers fillImagePattern and unitOf become static members of ImageSnapshot, as ImageSnapshot::fill and ImageSnapshot::unitOf. That keeps the image pattern, the snapshot and the unit lookup in one place. So this test calls ImageSnapshot::fill() before taking its snapshot. The HostileInput fixture needs the same rename in SetUp and at its unitOf uses. Lines that get longer there need rewrapping. While in that file I fold its two trailing EXPECT_TRUEs on write_list and changes() into one condition, accepting a slightly coarser message. The fixture header still needs a look to declare the static members and remove the old free functions. Any other test using the old names has to follow, or the build breaks.

The test must still pin down the before-setup answers themselves. QueryFinishFlag is 1. PLCAddressChangeIntef(0, "100.05") gives 1605, as a pure mapping. ComCommunication gives null. DataCom hands back cur_var with result 1, both with a reply and with none. The list functions and the register get/set calls all answer 0. After everything the buffer and image are unchanged. Running the suite once with a deliberately wrong expectation would confirm the new messages print useful values.